The exported chart bitmap, like the other writable per-installation files, is written beside the program. In a read-only or shared program location that write fails or mixes installations. The bitmap should go to the data folder with the rest of the writable data.

Right now `bitmapPath` takes a `programFolder` and joins it with the subject code, sanitized into a file name, plus ".bmp". `exportChartToWord` in the chart form passes `m_context.programFolder`, so the by-product bitmap lands next to the executable. The document does not depend on that file, but a failed or misplaced write is still wrong. The rest of the writable state is moving to a `dataFolder` on the context: the theme view, the skin number file, the single-instance lock and the backup folder. The bitmap should follow. I am not adding a fallback. I rename the parameter to `dataFolder` and keep the body as it is.

The name cleanup stays untouched. An empty name, ".", or ".." still gets a leading underscore, so the path cannot escape the folder. The caller has to pass `m_context.dataFolder`, and its comment should say "data folder". A test should check that `bitmapPath` joins the given folder with the sanitized name and ".bmp", and that empty, ".", and ".." codes stay inside that folder.